The selection code shows its own info boxes from deep inside: loading the run list, a coordinate range that is not six numbers, and a selection set name that is not found all call the dialog directly. Callers cannot tell what went wrong, cannot show it their own way, and tests have to scrape dialog text. The loaders and selectAdmitted should hand back the reason with a code and text. The run-time hooks, which have no caller between them and the user, should still surface these problems through the shared parse-error reporting. For an unsuitable file, that means its specific reason first.

Today loadRunList(path) only returns SEL_READ_OK, SEL_READ_UNREADABLE or SEL_READ_UNSUITABLE. loadRunListForRun turns a failure into an info box naming the normalized path. rangePasses opens SEL_MSG_SIX_NUMBERS in a dialog once per coordinate-range text, tracked in warnedRanges. selectAdmitted opens missingSelectionSetMessage(name) before returning SEL_SELECT_NAME_MISSING. The file readers are moving to hand back a ParseError with code, text, file and line, so this header has to follow: loadRunList takes a ParseError* and passes it to readRunList. selectAdmitted takes one as well. I drop its default list argument so every caller has to decide where the error goes.

I keep the reporting split by who stands between the code and the user. selectAdmitted has a caller, so it only fills *error, with SEL_ERR_SET_MISSING and the message, when the pointer is non-null. The hook adapters and rangePasses have no caller to hand anything to, so they go through reportParseError. They cannot simply return the error, because SetupHooks fixes their signatures. For the unsuitable case in loadRunListForRun I first report the check's own reason, which could be a bad header, a missing version line that should be an alert, or a version that is too new or too old. I then rewrite the same error as SEL_ERR_UNSUITABLE with unsuitableSelectionFileMessage(error.file), with alert off, and report that as well. An unreadable file reports once with what the reader filled in. The path now comes from error.file rather than from normalizeSelectionPath here, so the reader probably has to fill file with the normalized path; I still need to confirm that.

The codes for set texts and names, 211 and 212, sit in this header as SelectionSetError. The file-reader codes start at 201 in the file header, so the two ranges stay apart. The once-per-text rule for the six-numbers error stays: it is still gated on warnedRanges, and unloadRunList clears that, so after an unload the same text reports again. The header comment should state this. Every other caller of loadRunList and selectAdmitted, probably dialog code and commands, will need updating to pass an error and show it itself. That still needs a look.

Tests should swap the parse-error sink to capture reports. For "1,2,3" across two elements, an unload and one more element, I expect exactly two identical SEL_ERR_RANGE_NOT_SIX_NUMBERS errors and no UI events at all. For selectAdmitted("RED,BLUE") I expect SEL_SELECT_NAME_MISSING, *error equal to the missing-set error for BLUE, and no info box. It would also be worth pinning the two-step report for an unsuitable file through loadRunListForRun.